MP3 output cannot use the chunked encoding path. Other formats, AAC among them, can encode a file in pieces and join the frames, but MP3 still runs through one LAME session from start to end. MP3 conversions of long files should be able to take that path too. The output must still decode cleanly across each join. It must carry the same ID3v1 and ID3v2 tags, including pictures and gain padding, as a single-pass encode. Tag warnings and failure notes should appear once per file, not once per piece. Existing single-pass behaviour and its limits must not change.

Today `Mp3Encoder` does everything itself. It owns the LAME handle and silences LAME's error, debug and message callbacks. It keeps the output buffer, and it stores the ID3v1 and ID3v2 blocks that `ApplyMp3Tags` pushes into it. `EncodeMp3File` configures it one setter at a time: input rate, channels, mode, output rate, bitrate. `AcceptParameters` then turns off the VBR tag, calls `lame_init_params` and writes the ID3v2 block. `WritePcm` feeds LAME in slices of at most `kMaxFramesPerCall`. `Finish` flushes and appends the ID3v1 block.

None of that can be reused by a split encoder. A split needs one LAME session per chunk, all configured identically. It also needs the tag blocks written only once, around the joined stream. So I want two reusable pieces. The first is a LAME session that opens, accepts a whole `Mp3Parameters` plus channel count, encodes, and flushes into a write callback. The second is a plain value holding the ID3v1 and ID3v2 blocks, which can write each block to a `StagedOutput`. `Mp3Encoder` then becomes a thin shell over both. `ApplyMp3Tags` fills the tag value instead of the encoder. I could leave the setters and have the split code call them per chunk, but that copies the clamping and mode rules into a second place. Passing the parameter struct keeps them in one place.

In `EncodeMp3File` the recipe gets an `openSplit` beside `openWriter`. Both must see the same tags. Building tags can raise notes (cover lookups, copied-tag edits), and which writer takes the file is only decided later. So I build the tags lazily into an optional, once, from whichever source asks first.

Failure notes need care. LAME failures used to be noted directly. A failed `out_.Write` already leaves its own note, so with writes going through a callback I only add the MP3 "on the audio" or "at the end" note when `out_.Failed()` is false. Otherwise a disk error would be overwritten by a misleading encoder message. The refused-parameters message in `EncodeMp3File` still depends on `Accepted()`, which now has to come from the session.

The join itself is harder than for AAC. Layer III frames borrow main data from earlier frames through the bit reservoir, so a later chunk's first kept frames point back into bytes that the cut replaces. Mending that means rewriting frames on the later side, not only the earlier one. `FrameJoiner::Splice` therefore has to take the later chunk as mutable, and `AacFrameJoiner` follows the new signature. The header parser also needs to know whether a CRC follows the header, and where main data starts: 4 bytes, plus 2 with CRC, plus the side information. `XingStreamBytes` should share the side-info size rather than repeat the table. Edge cases to keep: an ID3v1 block is exactly 128 bytes, an empty ID3v2 block clears the tag, stereo refuses a null right channel, and large blocks still go to LAME in pieces, probably now inside the session.

The existing tests move to the new API but should pin the same behaviour. Nothing is flushed or tagged before acceptance. 127- and 129-byte ID3v1 blocks are refused. Channels 0 becomes 1, 1000 kbps is clamped to 320 (which LAME then lowers for 8 kHz), and mode 9 is sent as stereo. Stereo needs both channels, and a 4000-frame write succeeds. Beyond those, a split-encoded file should carry byte-identical tags to a single-pass one and decode without errors at each join.